The save-to-file benchmark only reports the raw time of an atomic save of the 10,000-version packet. That figure cannot be compared with anything. It does not show whether the save is slow because of the table engine or because of the disk, and it does not track what the user actually waits for. The benchmark should time the whole save on the wall clock and, in the same run, time the cheapest durable write of the same bytes. It should report both, plus their ratio, so the cost of the save can be judged against the disk.

Today BM_SaveToFile loads the ten-thousand-version packet, calls SaveToFile in a loop, and lets Google Benchmark measure it with its default timer. It sets bytes processed from the size of the loaded packet, TenThousandVersions(), which is not necessarily the size of what the save writes. Most of a durable save is spent waiting on the disk. The default timer is probably CPU time, so it hides exactly that, and the number says nothing about how the save compares with what any durable write costs on this machine.

I want a baseline taken in the same run, as the file header already describes for the other benchmarks. That baseline is the same bytes written with a plain open, one write and one fsync, then a close: the least a durable write can cost. I take the bytes once from t.SaveToBytes() before the loop, so the baseline writes the same content the save produces. Each iteration times SaveToFile with a steady clock and feeds that to SetIterationTime, with UseManualTime on the registration. Then it times the plain write to a separate file in the same temporary folder, so both land on the same filesystem. A baseline built on QFile would add its own layers, so raw POSIX calls keep it honest. That means adding fcntl.h, unistd.h and QFile (for encodeName), and opening with O_CLOEXEC and O_TRUNC so every iteration rewrites the file from scratch.

Only the save's time goes into the iteration time, so the reported time and the bytes-per-second rate describe the save alone. The plain write's time is accumulated separately. The counters report both averages in milliseconds and the ratio save_over_plain_write, which is the figure to watch. Running the baseline inside the same loop means disk noise affects both measurements alike. Bytes processed should now use bytes.size(), what is actually written. DoNotOptimize on the write's return value keeps the call, and since the return values are not checked, a failed open would only show up as a suspiciously low baseline.

The file's opening comment should mention this new comparison alongside the existing ones, and the comment above the benchmark should say what each side does: the save written through a temporary file, synced and renamed into place, against one plain write and one sync. Nothing else depends on this benchmark. The figure to read from it is the ratio, not either time on its own.